Saving an argument file relies on the replace engine's output and safe-replace code, so the file layer depends on the engine and its host. The commit step should be a general file utility that any caller can use. Saved argument files must still behave as they do now.

Today SaveArgumentFile writes to a temporary file, then calls CommitTemporaryFile(temp, path, rng) from the engine headers and shows commit.error if it fails. In ProcessFiles the same machinery takes a CommitContext built from rng, the host and state.ioChunk. The commit step is tied to the engine's host type, which is why a plain argument-file save has to include engine headers. I am moving the temporary-file and safe-replace code under files/. The context will take a callback in place of the host, and ProcessFiles will pass a lambda that calls host.pumpEvents(). I prefer this to keeping a host reference, because the file layer then knows nothing about the engine.

Here I build a context from rng alone. So the callback and chunk size need usable defaults, and an empty callback has to be safe to skip; I still need to check that. The error text is now read from commit.message. The header comment that names the commit routine needs the new name too. Tests should show that a save through a link keeps the link and the permissions stay. A failed commit should report its message, return false and leave an existing file's old content in place.